Code ported from iOS opens its settings page through UrlOpener with the "app-settings:" address. Today that scheme is not on the allowed list, so the request goes nowhere clear. Program-origin requests for it should be accepted. On a desktop, which has no per-app settings page, they should be logged and report failure instead of being handed to the desktop.

Right now schemeAllowed lets program-origin requests through only for tel, mailto, itms-apps, itms-appss and fb, so "app-settings:" is probably turned away before defaultOpen is reached. Adding it to programSchemes alone would not be enough. defaultOpen would then pass the URL to QDesktopServices::openUrl, and the result would depend on whatever the desktop does with an unknown scheme. So I add the scheme to the program list and give it a branch in defaultOpen. The branch logs through platform::log that the system settings are not part of this desktop and returns false, which honestly tells the caller nothing opened. I put the check after the offscreen/minimal early return. That way headless runs still record the request and return true.

A test should pin four things. A program-origin "app-settings:" under a real platform returns false and logs. Under offscreen it returns true. QDesktopServices::openUrl is never called for this scheme. A non-program origin stays refused. I also expose the address as a constant next to the other UIApplication-style names, so callers don't spell the string themselves.